When the board answers after an exchange has already given up waiting, that late answer stays on the serial line. The next instruction then reads it as its own answer and reports the wrong pin or value. Each instruction should get only its own answer, with earlier leftovers ignored.

Today send_server_byte and send_instruction take the link mutex, write, and read. Nothing clears what is already in the receive buffer. A read that times out returns an empty response, but the board may still answer a moment later. Those bytes sit in the buffer, and the next exchange's read picks them up first. The lock keeps threads apart, but it does nothing about leftovers over time. I want one shared exchange routine that discards pending input under the lock before writing. Both senders would use it. Dropping stale bytes before the write is the one point where I know nothing that belongs to this instruction has arrived yet. Trying to match answers to requests after the read would be fragile.

The test delays the simulated board's answer past the read timeout on g6rd, with pin 6 low and pin 5 high. It expects an empty response and waits until the sim has recorded that instruction. Then it checks that g5rd returns pin 5's own answer bytes, not the stale answer from pin 6.